If another program deletes, moves or renames the translated file after Quillby has read or written it, the next saved edit quietly creates a new file holding only that change. Every other translation the table shows is missing from it. Before writing, Quillby should ask the user what to do. The choices are to write the whole table as a new file, to load the job again, or to cancel the change so it stays in the table unsaved.

Today JobSession's write check only looks for other programs' changes through checkOtherPrograms, and FileChangeDetector is told to accept our own writes. Nothing tells a file that was never there, which is a new translation the first write should create without asking, apart from one that vanished after we read or wrote it. So I add a flag that remembers the file existed. It is set in afterReset when the job's translation file is chosen and is a file, and refreshed after each fileWritten. checkVanished runs only when that flag is set and the file is now missing. It asks the CommandHost with the path in native separators. WriteTable rewrites every key row in the original's order through writeWholeTable. Reload fails this write and emits a new reloadWanted signal queued, so it arrives after the write that asked has ended. Cancel fails too. With no host, the answer is Cancel.

Other pieces must change as well. CommandHost needs askVanished, and so do the window host and port, and the form connects reloadWanted to reloadJob. Tests should cover a deleted file and a renamed one, with each answer given for at least one of them. They should check the exact bytes written and that a renamed file is left untouched. They should check that a second write after the table is written asks nothing, and that a first write that creates the file asks nothing either.